Reading BDF glyph codes currently requires a file path. The reader opens the file itself and quietly returns nothing when the file cannot be read. It should take the font's text directly, so callers can pass in-memory text and handle read failures themselves. This also makes the reader easy to test without files.

Right now ReadBdfGlyphCodes takes a std::filesystem::path and does its own file reading. The header documents that it returns an empty vector when the file cannot be read. That mixes I/O with parsing, and it makes "unreadable file" look the same as "file with no glyphs". The C source reader already works on text: ReadCSource takes a std::string_view. So the cleaner fit is for this function to take std::string_view as well, which lets callers load the file once and report their own errors. I'll change the signature, swap the filesystem include for string_view, and remove the sentence about an empty result on an unreadable file, since the function no longer reads files.

The callers of ReadBdfGlyphCodes probably still pass a path, so they need a look. Each will have to read the file and decide what a read failure means. The implementation must also stop opening the file and must not keep views into a temporary string. Tests should feed in text directly. They should check that negative codes come back as -1, that "ENCODING -1 n" gives n, that glyphs keep file order, and that empty text gives an empty result.